The HTTP contract test that checks error logging without passwords can fail at random. It reads the server's log right after the last request returns, but the log line may not have arrived yet. The check needs to be reliable without slowing the test down.

Right now `ServerProcess::log()` takes the mutex and returns whatever `log_` holds at that moment. The server writes its log line before it answers, but this process reads the server's log on a separate thread. So by the time the last 400 reply returns to the test, that line may not be in `log_` yet. `LogsErrorsWithoutPasswordsOrValues` can then miss "error 400 POST" and fail. It can also pass the secret check too early, before the line that might leak the secret has been read.

I'll add `logWith(text, times)`. It waits on `changed_` until `text` occurs at least `times` times, or until the process has `ended_`, and then returns the log. The test has two 400 requests, so it waits for two matches. Matches are counted without overlap by stepping past each one. A fixed sleep would be slower and still flaky, and polling repeats what the condition variable already does. The 10-second deadline only guards against a hang. If it expires, the caller still gets the log, and if the line never arrived the assertion fails with the log text printed. This relies on the reader thread notifying `changed_` on each append and on exit, which I still need to check.